Closing the main window during a running test silently throws away the trial results. The mask chosen in the panel is also forgotten between sessions. The desktop shell needs to warn before closing mid-test and to save and restore the mask. For that, the form must report whether a test is running and let the mask be read and set.

Today the "is the test running" condition is written out in three places, and the copies disagree. `refreshRunState` requires `m.testRunning == 1`, `!testStopped`, and either `Timer11` or `Timer1` enabled. `TimerRunStateTimer` and the field check in `bindUserSide` leave out `!testStopped`. I'll make one const predicate that includes `!testStopped` and use it in all three places and in the app's close prompt. This changes two behaviours. After Stop, `TimerRunStateTimer` still calls `refreshRunState` first, so the stopped state is shown, and then it disables `TimerRunState`. A value typed after Stop no longer gets the "running test takes it as it is" marking. Both seem right to me, but they need a look.

For the mask, the code-computing lambda in `attachMaskTable` becomes a member that returns the pair of codes. I split the box-setting loop out of `pickMaskFromTable`. That way a restore from settings doesn't print the "from the table" status text or call `refreshRunState`. `setMaskBoxes` only reads bits 0..5, so a bad stored value should probably be range-checked by the caller. Tests should pin down three things: the predicate turns false after Stop and when both timers are off; setting boxes and then reading the codes round-trips for 0..63; and `pickMaskFromTable` keeps its status text.